The Qt form window and the helpers around it (widget sync, tool tips, pointer handling) refer to the form model as plain `forms::…` from inside `namespace platform`. That short name is fragile: if another `forms` becomes visible where these headers and sources are compiled, lookup can become ambiguous or pick the wrong namespace, and the window code stops building. Every reference to the model's types and functions in this code should say plainly that it means the platform form model. Nothing should change in behaviour, and the code should still follow the project's line-length formatting.

Right now `QtFormWindow` derives from `forms::FormListener` and holds `forms::Form&` and `const forms::Screen&`. Its maps and sets are keyed on or hold `forms::Control*`, and it remembers a `forms::VisualControl*` for the pressed control. In the sources, `CreateWidget` switches on `forms::ControlKind`, the tool-tip helpers walk `forms::VisualControl`, and the mouse handlers call `forms::PointerDown` and `forms::PointerUp`. All of these rely on unqualified lookup of `forms` from within `platform` finding `platform::forms`.

The weakness is that this lookup depends on what else is in scope. Inside the class and its member functions, lookup of `forms` looks at class scope and base classes before it reaches the enclosing namespace. At namespace level, a using-directive or another namespace called `forms` could make the name ambiguous. Probably one of these is what threatens the build. I would still check exactly which `forms` collides. Either way, the short name says less than it should.

I am going to spell out `platform::forms::` at every use: base class, constructor parameters, accessor return types, `WidgetOf`, `FormChanged`, `CreateWidget`, `SyncControl`, the members and containers, and the matching places in the implementation. I considered three alternatives. A namespace alias inside `platform` would just bring back a short name that can collide again. A using-declaration per type spreads the dependency around. A leading `::platform::forms::` is the strictest form, but it is noisier, and `platform::` is enough unless some nested `platform` exists, which I would check. Writing the full name leaves only the leading `platform` for lookup to resolve, even inside the class's own scope.

The longer names push several declarations past the line limit, so I rewrap them. These include the constructor, `TipControlAt`, `ShowToolTipAt`, the `PointerDown` and `PointerUp` calls, and the `IsVisual` comparisons. Declarations and definitions have to match, so the header and its implementation change together, along with `SyncControlWidget` and `SyncTimer` in the sync header and the tool-tip and pointer sources. I should search for any remaining bare `forms::` in the Qt platform code so nothing is left half-done. The `const_cast` in `WidgetOf` and the `static_cast` to `ListBox` and `VisualControl` need the same qualification. Nothing about ownership, listener registration in the constructor, or `SetListener(nullptr)` in the destructor changes.

Since behaviour stays the same, the real check is that the whole Qt front end compiles with the other `forms` in scope, and that the existing window tests still pass. Those tests cover creating widgets, syncing dirty controls, tool tips and pointer presses and releases. A useful guard would be a translation unit that includes the window header where a second `forms` is visible, so that nobody quietly brings back a bare `forms::` later.